Screen readers can't follow the UI: when a control is added to or removed from a container, assistive technology is never told. The accessible tree goes stale, and removed controls may linger as dangling nodes. Adding or removing children should update what readers see.

Right now Box::AddAt inserts the control, calls SetWindow and OnChildAdded, arranges, and invalidates. Box::RemoveAt moves the item out of items_ and erases it, and nothing tells the accessibility layer in either case. Control now derives from native::AccessibleNode and reports its children through its nearest container, so both paths need to notify. After OnChildAdded, and only if the new child IsVisible, I call NotifyAccessibleShown, because the tree only holds on-screen controls. In RemoveAt I must notify before erasing: the reader should hear about the control while it still stands at its index under this Box. So I fetch it with GetItemAt, call NotifyAccessibleHidden if it is visible, then DetachAccessible.

Detaching on removal matters because the removed control can be re-added elsewhere or destroyed. The Control destructor detaches too, as a backstop. Hidden controls get no shown/hidden event, which matches ApplyVisible: it notifies only when IsVisible flips. Tests should check that adding a visible child fires a shown event and adding a hidden one fires none. Removal should fire hidden while the index is still valid, and a removed node should no longer be reachable.